The session only offers fixed, named API calls. There is no way to send an arbitrary CGI request, meaning a URL, a GET or POST method and a set of parameters, and get the answer back through a delegate. Callers need that for endpoints the SDK does not wrap.

Today the session header declares only specific operations, such as the QZone commands and the permission calls. Each one builds an APIBase internally. A TCAPIRequest type with a delegate already exists, but the session cannot dispatch it. I want two entry points. The first is a convenience one that builds a request from a URL, a method and a dictionary. The second sends an already built request. I am keeping them separate so that callers who build requests by class name can send them directly. Both go in the header, and the header needs the TCAPIRequest include. The callback is held weakly, so the session does not keep the caller alive.

The send path has to reject several cases: a null request, a session that cannot call yet, an empty URL, and any method other than GET or POST after uppercasing. It also has to reject a request that is no longer idle, so a second send fails. Cancelling a pending request must remove it from the session's request map. The answer must reach the delegate exactly once, and a cancel after the answer must not change the answered state.

Tests should pin down several things. Named parameters go into the body once, in order. A parameter set to an empty value drops out. A PUT request yields no request object. Resending a request that is already out returns false.